Speed buttons ignore the platform's visual styles. Even when CtlXP is on, the application allows visual styles, and a theme is active, every speed button still draws its classic beveled face. It then looks out of place next to themed controls. Push-button styles should draw the theme's button face, the combo style should draw the combo box face, and the tool styles should draw the toolbar's tool-button face, with hot and latched states shown the theme's way. The themed face should leave its background to the parent. A change of style or theme should take effect on the next paint, and no theme handles should leak.

Today TZCLCustomSpeedButton::Paint computes a hot flag from FState, or from a latched press under the mouse for the Office styles. It builds flags of 0x45 or 0x05 and calls DrawButtonFrame with the colour, state and style. Split buttons make two such calls and draw a small arrow in the drop part, and the combo style draws its own arrow. FlatFace and FaceTransparent depend only on FButtonStyle. Nothing asks the theme engine anything, so an active visual style never reaches the button.

The drawing side is getting an overload of DrawButtonFrame that takes an HTHEME and honours bfVisualStyles, bfSplitMain and bfSplitPart. It draws through the engine's DrawThemeBackground, and a ButtonThemeState helper maps button states to theme states. So the button's job is to own theme data for the right class and pass it along. I want one predicate, UsesVisualStyles, that requires CtlXP(), ZCLApplication().UseVisualStyles(), and an engine with IsThemeActive(). A static ThemeClassOf maps the push-button styles (Win31, Win40, Delphi, Integrated, Win40Ext) to "BUTTON", ubsCombo to "COMBOBOX", and everything else to "TOOLBAR". Making it static and public lets a test check the mapping directly.

I could open the theme in the constructor or in SetButtonStyle only. But the conditions can change at any time, for example when CtlXP is toggled or the theme changes, so Paint is the reliable point. Paint first closes the theme if visual styles are no longer in use, then opens it lazily. OpenTheme does nothing if FTheme is already set or if visual styles are off. SetButtonStyle closes the old data and reopens for the new class, so the handle count stays balanced. changeEvent closes the data on ThemeChange or StyleChange and calls update, so the next paint reopens it. The destructor closes the data. CloseTheme has to tolerate a missing engine.

With a theme in use, the face should count as flat and transparent, because the theme paints over the parent's background. FlatFace and FaceTransparent therefore also return true when UsesVisualStyles() holds. A latched themed button may look hot, the way the Office styles already do, so themed joins that condition. The split calls pass bfSplitMain, and the drop part also passes bfSplitPart, so tool styles pick the split parts. The theme presumably draws its own dropdown arrow for themed flat styles, so my small arrow is skipped there. The combo arrow is skipped whenever the button is themed. The non-themed path gets a theme of 0, which the old overload forwards, so classic drawing stays as before.

Edge cases: an engine that exists but has no active theme must fall back to classic drawing, and the Paint check covers that. A button deleted while holding a handle must release it. A style change while unthemed must not open anything, and OpenTheme's guard covers that.

The test should render a default Win40 button under the built-in engine. It should check that Theme() is non-zero and compare sample pixels against DrawThemeBackground with part 1, state 1, over the rect inflated by one. It should confirm TransparentCapable is true, then under a classic look see the clBtnHighlight bevel and no transparency. After switching to ubsFlat, OpenHandleCount should be unchanged and the handle should equal the "TOOLBAR" one. A hot state should match theme state 2, and deleting the button should drop the count by one. The existing sunken-face test needs a classic look so it keeps testing the bevel.